When saving a channel's feed addresses to the database fails, the warning pastes the store's raw error string after "无法保存到数据库：". Users get an unreadable low-level message. The warning should give a readable description of the database failure, in the same way other database errors in the program are now reported.

In CChannelCommands::AskAndEditFeeds, when the dialog is accepted and SetFeeds fails, a warning box appends m_view.Store().LastError() directly, converted with QString::fromStdString. That string is the store's raw error text, probably an ADO-style record. The other places that report database failures (the mark-all-read status text, the startup failure box, the feed dialog's kUnstored refusal) are switching to pass LastError() through DatabaseFailureText from model/database_texts.h. This dialog should match them so the same failure reads the same way everywhere.

I'll include model/database_texts.h and wrap the LastError() call in DatabaseFailureText. The caption, the format string and the condition stay as they are. I won't parse the error here myself, because the shared helper keeps the wording in one place. A test should make SetFeeds fail on a store with a known error, then check that the warning shows the translated text and not the raw string.